The icon writer builds its file headers, directory entries and row padding from a module whose name says nothing about what it holds. Anyone reading the writer has to open that module to learn that it only describes the records of an icon file: the file header, the per-image entries and bitmap info, and the padded row width. It is one of the last unclear legacy names left in the project. I want that module named for what it is, with the writer using it under that name, and icon files written exactly as they are today, byte for byte.

Today the writer includes ModIcoEd.h and reaches into the ModIcoEd namespace for everything it needs to lay out a file. PaddedRowBytes sizes the colour and mask rows in appendRows. IconHeaders and ImageHeaders drive serialise, which appends the file header, each directory entry, and then each bitmap info followed by its rows. SetHeader32, SetHeader16, SetHeaderMulti, SetHeaderAny and SetHeaderAll build the headers for each save mode, and WriteIconAll collects ImageFormat values for them. None of this is wrong. The trouble is the name. It tells a reader nothing, and it is out of step with the rest of the cleanup, where handler-style names such as cmdselect_Click, Command1_Click and Create24BitIcon are giving way to names that say what they do.

The problem is naming only. The module is a set of plain record types plus a padding helper, so the fitting name is one about icon records. I am putting them in a header and namespace named for that, and moving the writer over in one step. I considered a namespace alias or a forwarding header under the old name to keep callers compiling. I am not doing that, because the old name would then stay around and the whole point is to remove it. Other users of the module do not get the same rename now. IconFileReader probably parses the same records and still needs a look, and anything else that includes the old header will fail to compile until it is updated, which is how I will find it.

Inside the writer nothing changes in behaviour. The row arithmetic is the same: height times the sum of the colour and mask row bytes, with bytesPerPixel equal to bitCount / 8. The order of records is the same. serialise still reserves headers.fileSize() up front. The span and initializer-list overloads of serialise keep their shape, and only the type of their headers parameter is renamed. One call in WriteIconAny becomes longer with the new qualifier, so I will wrap its arguments onto a second line.

There are no new edge cases, because no logic moves. The risk is a partial rename. If a declaration and its definition end up in different namespaces, or the old header lingers with its own copies, the result could be a link error or two copies of the same helpers. So the old header should be gone, not emptied, and a search for the old name across the project should come back clean apart from anything that names the legacy file format on purpose.

The existing write tests are what pin this down. The bytes written for the 32-pixel, 16-pixel, multi, custom-size and all-images saves must be identical to what the current code produces. A file written this way should also read back through the reader with the same sizes, bit counts and pixels.

It is also worth checking that serialise produces exactly headers.fileSize() bytes for each mode. That ties the record sizes to the written output, so a later change to the records cannot quietly shift the offsets stored in the directory entries.